Theme roles are passed around as bare integers. Nothing stops a caller from handing over an arbitrary number or mixing a role up with another int. The two frame arguments for strip images are easy to swap as well. Roles should be a distinct type, and frame-count and frame-index should come in one consistent order everywhere, so these mistakes fail to compile instead of quietly painting the wrong picture.

Today `TsuiTitleBar::AddStyleSection` takes the role as a plain `int`, and so do the file theme getters `GetBitmap`, `GetFrameBitmap`, `GetBool`, `GetInt` and `GetColor`. A caller can pass any integer, and the test that writes a full theme file just loops `role` from 1 to 42, hard-coding the range. The frame calls are worse. `TsuiTitleBarButton::LoadPictures` and `TsuiCustomButton::LoadStateImage` call `ThemeFrame` with the frame index before the frame count, while `GetFrameBitmap` takes the count first and the index last. With two adjacent ints, a swap compiles silently. I'm giving roles their own type, `TsuiThemeRole`, and putting `ThemeFrame`'s count before its index to match `GetFrameBitmap`. That way one convention runs from the helper down to the cut.

Every `ThemeFrame` caller has to be reordered together with the signature, because the compiler won't catch a missed one. In `LoadPictures` the `frame++` moves to the last argument. The index still steps through normal, mouse-on and mouse-down, since each call still evaluates it exactly once. I still need to check for any other `ThemeFrame` or `int`-role callers. The header declaration of `AddStyleSection` changes alongside the definition. The theme-writing test should iterate over every role through an enumeration, not a numeric range, so it covers each role without assuming a count. A test should also pin down that each button state gets the right strip frame.